The spatial and planar lateral pile solvers each repeat the same start-of-iteration work in their closure loops: counting the iteration and listening for a stop request. Make the two share one definition, so the count and the stop check cannot drift apart between solvers.

Today both lateral_pile_3d and lateral_pile_2d open each pass of their endless closure loop the same way. They bump lateral_solve_counts.closure_iterations, then call poll_stop_request under an identical comment, since a pile that never closes may iterate for hours. If someone later changes one copy, for example by moving the poll or adding a limit, the other stays as it was. I will put both steps into one helper, begin_closure_iteration, declared in the shared header next to write_no_closure_warning and defined in the 3d solver's file. A macro or an inline header function would also work, but a plain function matches how the no-closure warning is already shared.

The planar file then no longer needs its progress_stop include. The 3d file, which now owns the helper, must still reach poll_stop_request, and I should check that include. The behaviour stays the same, so a test should pin down that the closure-iteration count still rises once per pass in both solvers. It should also check that a stop request still interrupts a pile that never closes.